The Vulkan device layer reports errors as Windows HRESULTs. That ties it to windows.h and the D3D11 headers even though it only talks to Vulkan, and it throws away the Vulkan result code before anyone above it can see it. The Vulkan side should speak only in Vulkan results, and the D3D11 device should turn them into HRESULTs where it calls down. Device creation and sampler creation must still return sensible D3D codes. An unsupported driver or format should show up as DXGI_ERROR_UNSUPPORTED rather than a generic E_FAIL.

Right now VulkanDevice::Create, Init and the shared-instance helper return HRESULT, and ResultOf, the VkResult-to-HRESULT mapping, lives next to them in the Vulkan device source. That file includes the D3D11 header only for those codes, and the header pulls in windows.h. The real cause is that the translation sits on the wrong side of the boundary. I want the Vulkan code to return VkResult everywhere and to mark the important entry points [[nodiscard]] so callers cannot drop the result. The one mapping then moves into the D3D11 device file, which already deals in HRESULTs. I could instead keep HRESULT in the Vulkan layer and add VkResult variants alongside. That would leave two conventions, and the Windows dependency would stay, so I am not doing it.

In this file, Device::Create wraps VulkanDevice::Create in ResultOf, and the sampler path in MakeState does the same around MakeSampler. MakeSampler probably now returns VkResult as well, and its definition still needs checking. I am adding VK_ERROR_INCOMPATIBLE_DRIVER and VK_ERROR_FORMAT_NOT_SUPPORTED to the mapping as DXGI_ERROR_UNSUPPORTED. A failed vkCreateInstance now comes back as VK_ERROR_INITIALIZATION_FAILED, which still falls to the default and gives E_FAIL, the same as before. Present has its own rule: out-of-date, surface-lost and not-ready become occluded rather than failures, so the swap chain wraps ResultOf instead of using it directly.

The TrackedObject constructor and destructor, with their uid counter, also leave this file. I need to make sure they are defined elsewhere, or linking will break. Other callers of the old HRESULT signatures, such as Allocate, need a pass too. Tests should pin down the mapping: success gives S_OK, each out-of-memory code gives E_OUTOFMEMORY, device lost gives DXGI_ERROR_DEVICE_REMOVED, and the two new cases give DXGI_ERROR_UNSUPPORTED. A device-creation failure should still return a failing HRESULT.